Every time the window re-sorts, filters or switches view, the register list is rebuilt from scratch, and each rebuild sets up a fresh block buffer of several megabytes. That buffer should carry over between builds so repeated rebuilds stop paying that cost. The lists must stay correct when registers with different record sizes are built one after another.

Right now budujListe reads the data file through platform::readRecordBlocks. It passes the record size, the record range and platform::recordsPerBlock(rozmiar_) as the records per block. The callback then shifts the listed records up inside the block and writes the block to the list file. The buffer for those blocks is probably allocated inside readRecordBlocks on every call, and the window calls budujListe after every sort, filter and view change. I plan to keep one buffer per thread in a thread_local unique_ptr<BlockBuffer> inside an anonymous-namespace helper. I'll pass it into readRecordBlocks, whose signature has to gain that parameter. I choose thread_local over a member or a static shared between threads because two instances can build lists at the same time, and a per-instance buffer would not survive between Rejestr objects.

The catch is that the record size differs between registers, so the block size in bytes differs too. The helper takes the bytes needed, w_bloku * rozmiar_, and replaces the buffer only when there is none yet or the existing one is smaller. A larger buffer is simply reused. The test should build registers of 1678-byte and 1950-byte records alternately, each spanning more than one block, and then a tiny one. It should check the list lines and that the list file matches the data byte for byte.